Today the Modbus debugging assistant's main window has a fixed size of 771×642 with no maximise button, so there is no room to show anything beyond the original controls. The window should keep that size at start and as its least size. It should be resizable and maximisable, because making it larger is what brings a communication record pane into view.

The window-layout test should check this. The three test suites should also stop each keeping their own copy of the frame-CRC helper.

The window test for the main form currently asserts a fixed-size window: minimumSize equal to maximumSize, and no Qt::WindowMaximizeButtonHint. TForm1 now sets its minimum size to the seed's 771×642, resizes to that, and carries the maximise hint, so a larger size can show the record pane. The test has to follow. It should keep asserting size() is 771×642 at start, pin minimumSize() to exactly 771×642 rather than comparing it with the maximum, and require the maximise flag to be present. I'll add a short comment saying the seed's size is both the start and the least, and that larger or maximised shows the record pane. That way the meaning of the numbers is clear.

This file also defines its own WithCrc, which appends CRC16 high byte then low byte. The soak test and the request-frame test carry identical copies. Those files are switching from crc16.h to crc_frame.h and dropping their local definitions, so I'll do the same here and rely on the shared WithCrc. I still need to check that its byte order matches the removed helper (high then low), so the expected frames built from it don't shift.